Writing pictures into textures and scaling images is slower than it needs to be. Most pictures are stored as A8R8G8B8, yet writePixels still converts them pixel by pixel even though the bytes only need copying as they are. When an image is scaled to the size it already has, scaleImage zero-fills a new buffer and then throws it away. Loading should not waste this work.

Today writePixels checks canWrite and then walks every row and every pixel, packing each ARGB word into the target format. It does this even for D3DFMT_A8R8G8B8, whose layout is already the layout of the source words. I'll add a fast path for that format: copy each row with memcpy, width × 4 bytes, to bits + y × pitch. The copy has to go row by row, because the surface pitch can be wider than the row. It still sits after the canWrite check, so the failure behaviour stays the same. A test should compare the fast path's output against the per-pixel conversion on a surface whose pitch is larger than width × 4, and confirm the padding bytes are left untouched.

scaleImage builds `out`, assigns width × height zeros, and only then checks whether the source already has the requested size. When it does, it copies src.argb over those zeros. Moving the same-size check to the top and returning src removes the wasted allocation and fill. The copy that remains is the same one as before. This also covers the 0×0 case. An empty src asked for a size of 0×0 now returns src directly, and the result is still empty, as it was before.